The login, optional-mods and settings dialogs each repeat the same setup by hand: object name, window title, fixed size, a vertical layout with margins and spacing, and a styled title label. The wanted outcome is that this frame is defined once and shared, so the dialogs stay visually consistent and new ones don't copy-paste it.

Right now LoginDialog's constructor sets the "settingsDialog" object name, sets the window title "Вход в KORVA", fixes the size at 460×360, builds a QVBoxLayout with 30/26 margins and spacing 14, and creates a QLabel tagged "dialogTitle". OptionalModsDialog and SettingsDialog do the same with their own numbers. The only things that differ are the title, size, margins, spacing and heading text. So I'll add a shared header with two helpers. dialog_column takes the dialog, the window title, the size, the margins and the spacing, and returns the layout. dialog_heading returns the styled label. I'm keeping them as free functions rather than a common base class, because the dialogs already differ in constructors and members, and a base class would mean more churn.

Each call has to keep the current values exactly. In SettingsDialog the window title ("Параметры игры") differs from the heading ("Параметры запуска"), which is why the window title and the heading stay separate arguments. Setup there moves from the constructor into build(), which has to still run only once. A test should check that each dialog keeps its object name, window title, fixed size, layout margins and spacing, and that its heading label keeps the "dialogTitle" object name, so existing stylesheets still apply.